In the absent-station window, when rebuilding a band fails part-way, the band should still show what was done before the failure. If the error comes at the foreign QSO sum, only the home figures should appear. If it comes later, the figures reached so far should appear, along with the lines already rebuilt. The user then sees where the rebuild stopped.

At present `RisultatoBandaAssente` records only whether the home QSO sum was read (`letta`) and whether the band has a foreign category. Its comment says a band without the home sum is skipped whole. Nothing says whether the band reached its totals. When an error ends the click after the home sum but before the totals, the window cannot tell a partial band from a finished one. So it either shows zero-valued totals as if they were real results, or shows nothing. The `bande` vector in `LogAssente` already holds fewer than seven entries after an error. Its comment should also say that the last entry may be incomplete.

I'll add a `totali` flag, set only once the band's totals are computed. An error at the foreign QSO sum leaves the home trace alone shown. A later error, for example at the monthly ranking, shows foreign and total figures but no place. This is better than deriving the state from zeros, because a real band can have zero foreign QSOs. The display code probably needs a look so that it reads `totali` when filling the total cells. A test should fail the 2EC sum and the 144 MHz ranking in turn. For each case it should check the error-line number, the 144 cells, the list length, that later bands keep their reset values, and that no rebuilt log file is written.